The preview page cannot animate anything yet: there is no way to turn a parameter's time variation on or off, to delete a key at the frame on show (for one parameter or for all of them), or to write the parameters and keys out to the file given on the command line. A slider drag also leaves one undo step per set instead of a single one. The page's message protocol needs "stopwatch", "removekey", "save" and an optional "group" on "set". The parser must accept these exactly and refuse anything malformed, so that bad page input never reaches the session.

The message tests have two parts today. ReadsEveryKind parses one sample of each kind and checks the fields. RefusesMalformedMessages runs through a list of bad strings that must all be refused. The parser is gaining Stopwatch, RemoveKey and Save kinds, plus a group number on Set. So both tests need cases for these, or the new branches in ParseMessage have no coverage at all.

For group I want to check the accepted range. A value of 4000000000 must come through intact, because it is above the signed 32-bit maximum and would show a narrowing mistake. A set with no group must give 0, which means "no group". The refusals follow from Whole with bounds 0 and 4294967295: -1, 1.5 and 4294967296 must all fail, and so must a group sent as a string. Stopwatch reads its key with Key(message, false), so an empty key fails. "Width" should fail too, probably because keys are checked against the lowercase form. A stopwatch with no "on" must be refused, since on or off has to be stated. An "on" of 1 must also be refused, because Boolean should take only a real JSON boolean. RemoveKey uses Key(message, true), so an empty key is allowed and means every parameter. But the key must be present, and "a b" must fail. Save carries nothing, so checking its kind is enough.

This change also makes Frame messages collapse in the worker, so frame values are worth checking again here. The upper bound is 1.0e9, so 1e10 must be refused. NaN is not valid JSON and must fail at parse time. These checks all live in the test. How the history groups sets into one undo step, and how the keys are saved, belong to tests of the preview itself and not to this file.